Moving a rotated picture through the automation interface puts it in the wrong place. Setting its left or top edge currently sets Calc's internal position, which differs from where the turned picture appears. The edge set should be the top-left corner of the picture as shown on the sheet, so rotated pictures land where users ask.

CalcSelection::move currently reads the shape's position, replaces X or Y with the requested points converted to hundredths of a millimetre, and writes it back. For an unrotated picture that is the visible top-left corner. Once Calc turns a picture, getPosition no longer matches the corner of the box the user sees. So a rotated picture ends up offset from where it was asked to go.

I keep the plain path whenever readFrame reports a rotation of exactly zero, so unrotated pictures behave as before. Otherwise I take the shown box with shownBox, set its left or top, and rebuild the frame from that box and the same rotation through frameFor and writeFrame. These helpers probably live in CalcPicture.h, which I need to include. The shape check, ensureOpen and setModified stay as they are. Tests should move pictures turned by 90, 180 and an odd angle, both horizontally and vertically. They should confirm that the shown corner lands on the requested value, and that the rotation and the other coordinate are unchanged.